The sender needs to read the agency's answers by the invoice each answer line names, not by where it falls in the batch. Cancellations go in the same batch as later invoices, and the agency names the cancelled invoice in its line. A line naming some other invoice has to be reported, while the lines that did match still count. When local answer records are lost and everything goes again, each duplicate must take the state the agency holds it in, and a duplicate held with errors must be correctable. These paths need test coverage.

The sending tests can register plain invoices through Register, which builds each record with RegistroAltaXml, then run Send against a scripted fake agency and compare the per-record state string. Nothing yet puts a cancellation into a batch. So the cases where answer matching is hardest go untested: a batch that mixes a cancellation with new invoices, an answer line naming the wrong invoice, and a full resend after the local answers are gone.

I'll add a Cancel(number, more) helper that appends, in one call, the cancellation of A/number built with CancellationOf from register/amend.h, followed by `more` new series-A invoices numbered from state.highest + 1. Its XML maker can't be RegistroAltaXml, because that only makes registrations. It uses RecordXml, which should produce whichever kind of record the entry is. Otherwise the helper mirrors Register: same dictionary, software identity and Append call, so the two stay easy to compare.

The test scripts four agency answers: errors, ok, mismatch1, ok. After three invoices the states are "ECC". The cancellation of A/2 plus one new invoice then goes as a two-record request and both are confirmed, giving "ECCCC". This pins down that the answer line carrying the cancelled invoice's number is matched to the cancellation record and not misread as A/2 being registered again. Next, two more invoices meet the mismatch answer. Send must exit 3, name "A/00000005X" on stderr, and leave "ECCCC-C": the matching line stands and only the unmatched record stays pending. The following send carries exactly one record. That rules out discarding a whole batch because one line is wrong.

The harder case comes from removing DADES/EnviFact.dat, so the sender no longer knows what it already sent and sends everything again. Each record should then take the state the agency reports for the duplicate: A/1 stays with errors, A/2 reads as cancelled at the agency, and the rest, the cancellation included, become duplicates. That makes "EADDDDD", and stdout must carry the Catalan "ja la té anul·lada A/00000002", which I compare after converting the CP858 text to UTF-8. For this the printer has to treat an answer in state 'A' as its own message rather than as a record with errors, which belongs with the sending mode's own wording. I'll also make sure a printed invoice whose record cannot go makes the run report that and exit with trouble, never "nothing left".

A duplicate held with errors must still be correctable. So "resend A/00000001" has to succeed, and the next send adds an eighth record marked correct, whose request line has subsanacion "S" and an empty rechazo. The rejection choice in ResendRecord has to handle a record whose last state is the agency's, not only 'E'. I need to check the exact branch when I touch it. Finally, every request the fake agency saw must be valid and chained, so neither the cancellation nor the resend breaks the hash chain.

The things I need to keep exact are the state letters, the exit code 3 on a mismatch, the record counts of the last request, and the messages. The cancellation uses the date 20270415 and amount 0, and the new invoices take amounts 20000 + i, so their content differs from earlier ones and a duplicate can't come from identical data by accident.